When several identical units are attached, the backend always binds to whichever one it finds first. Users can't choose which physical unit to drive. They need a way to pin one unit by its hidraw node so the others are ignored, including across hotplug.

Today UnitPresence matches on HidIdentity alone. IsUnit returns true for any node whose identity equals unit_, so two units with the same identity are indistinguishable, and the first one to appear becomes the unit. I want an optional devnode restriction. When it is set, a node counts as the unit only if its identity matches and its devnode equals the chosen one. Any other node with the same identity is then treated like any foreign device. An empty string keeps the current first-found behaviour, so existing callers don't change. Filtering inside IsUnit, rather than at the watch, keeps the plugged/changed event logic untouched.

The value has to travel through the layers. UnitLinkOptions carries it, UnitLink passes it to presence_, and HidapiLibrary accepts it and forwards it through LinkOptions. Tests should pin three cases. With a devnode set, a same-identity unit on a different node is not taken. The chosen node still yields EventPlugged then EventChanged. With an empty devnode, the current behaviour holds.